When a run ends with tracking still on, because it was killed or returned from main without a stop, the next launch reports tracking as on while nothing is actually tracking. Tracking that was left on should resume at start-up in the stored mode, exactly as a lifecycle report would resume it.

Right now the only thing that restarts the stored mode is followAppState, and it runs when the host reports its lifecycle. A run starts in the foreground, though, so the host may never send a report. After a relaunch the persisted switch still says "tracking", but running_ stays notselected. My plan is to call a once-per-process resumeTrackingLeftOn from intialize, after the publish key is set. It is guarded by a resumeChecked_ flag under mutex_, so a second initialize does nothing. It skips when there is no stored user. Otherwise it dispatches onto the main queue behind whatever the host has already reported, and calls followAppState there. I am reusing followAppState rather than writing a separate start path. That way the switch, the permission and the app state (a background-only tracking stays off in the foreground) are judged exactly as a report would judge them.

Inside the async block, if running_ is no longer notselected, the app has started tracking itself, and I bail out. resetForTesting has to clear resumeChecked_ as well. Tests should pin down these cases: left on, foreground-only, stopped, no user, denied, background-only, a single start across two initializes, and a stop right after initialize holding.